The ability-search functions of the tools window take the whole ToolsPages aggregate, even though they only ever read and write the search fields. The same is true of the other tool handlers. Any handler can touch any page's state, so it is hard to tell from a signature what a tool depends on. Tests also have to build the entire tools state just to exercise one search. Each tool's handler should take only its own page's fields. Behaviour and field names stay as they are, so the window and session keep working unchanged.

Today ReadAbilitySearch, CycleSearchKind, CopyAbilitySearchFields and PasteAbilitySearchFields all take a ToolsPages, which is forward-declared in their header. They only use SearchLevel, SearchSpirit, SearchRecovery, SearchHp, SearchMp, SearchAtk, SearchDef, SearchAgi, SearchSkills, SearchElement and SearchKind. The struct is one flat bag, split into regions only by comments like "page 5 / Panelssnl: ability search". The type says nothing about which region a function is allowed to use.

I'm turning each commented region into its own struct, such as AbilitySearchPage, LevelByLevelPage and CatchRangePage. ToolsPages then inherits from all of them. Every field keeps its name and default, so existing code that holds a ToolsPages still reads pages.SearchKind as before. A ToolsPages& still binds implicitly to a base reference at each call site, so callers like ListAbilitySearchMatches just pass it through. I prefer this to making the pages named members of ToolsPages, because that would force a rename of every field access across the window, session and settings code.

A forward declaration of ToolsPages no longer works for the new parameter types, so the headers that used one now include the toolspages header. The field names must stay unique across all the bases, or access through ToolsPages becomes ambiguous. They are unique today, but that needs checking whenever a field is added. The same narrowing applies to ShowCatchRange and MixedCalculatorRequestFrom, and to ListAbilitySearchMatches in the pet data code.

A test should build a bare AbilitySearchPage and pin down three things. CycleSearchKind should wrap through "普"/"全" and also include "野" when titles are active. CopyAbilitySearchFields should return an empty string unless all six fields are numbers. PasteAbilitySearchFields should reject clipboard text that does not hold exactly six numbers.